When a conversion asks for a POV-Ray include, it writes the image first and only afterwards checks whether the include can be made at all, for example when the listing gives no finite "X:" corner. In that case the run fails, but a new image is left behind, possibly beside an older include that no longer matches it. A run should not touch the disk when the include is impossible to make. Such a run must fail with the include's message and write neither the image nor the include.

Today ConvertFile calls RunConversion, records the written image in batch.written, and only then calls WriteInclude. WriteInclude builds a PovTerrain from the request and the outcome, runs CheckInclude on it, and writes the file atomically. So a terrain that CheckInclude rejects is only found after the image is already on disk. The user gets an error, but the folder now holds a fresh image and maybe a stale include from an earlier run. The two files describe different data and nothing marks them as out of step.

The checks need to be split by when they can run. Whether the include can be made depends only on what is read: the corners, the grid, and the settled low and high. Whether it can be written depends on the disk. RunOptions is getting a beforeWriting callback, which RunConversion calls once the range is settled and before it shows the writing status. If the callback returns a message, that becomes the run's failure and nothing is written. I'll pull the terrain building out of WriteInclude into TerrainOf. When request.povInclude is set, I install a callback that runs CheckInclude on TerrainOf(path, request, sofar) and reports it with CouldNot("write", IncludePathFor(sofar.outputPath), …). After a successful conversion, the include is still written with WriteFileAtomically, and a failure there is still reported the same way.

I considered checking the include in ConvertFile before calling RunConversion, but the corners and the range are only known after the listing is read inside the run. Reading the listing twice would be wasteful. The hook is cleaner. TerrainOf dereferences outcome.corners, so that field has to be filled by the time the callback runs. That probably holds, since the include already reads it after a run, but it needs a check in RunConversion. A write failure on the include itself, such as the path being a directory, still happens after the image is written. That cannot be known in advance.

The test should convert a listing whose "X:" fields are renamed so no finite "X:" is found. It should expect exit status 1, a message containing has no finite "X:", and no unplaced.tga on disk. The existing case with a directory where the include should go should still fail with "Is a directory".